The CD grabber writes only uncompressed WAV files, which take a lot of space and carry no track information. Users ripping a CD to files want a lossless compressed option, FLAC, so the grab object must be able to write FLAC and attach tags such as title and artist. Existing callers that know nothing of this must keep getting WAV, and the vtable slot order must stay fixed.

Today the grab object lists the disc, queues track jobs through AddTrack and rips them to WAV files on a worker thread while the caller polls GetStatus. Slots 0 to 10 have a fixed order, ending with Dispose and the deleting destructor, so I append two new virtuals after Destroy rather than inserting them anywhere. SetOutputFormat sets the format for the following AddTrack calls. I make it sticky only until StartGrab, which resets it to WAV, so a caller that never sets it keeps the old behaviour. An unknown value returns 1 and leaves the format unchanged. AddTrackTag attaches one "NAME=value" tag to the job the last successful AddTrack queued. I track this with a flag that AddTrack clears at entry, so a failed AddTrack does not let a tag land on the previous job. StartGrab clears the flag as well. Validation of name and UTF-8 goes through FlacWriter::isLegalComment. A WAV job accepts and ignores tags.

File naming differs by format. FLAC appends ".flac" unless the name already ends in it in any case, so the name helpers need a format argument. The behaviour on early failure also needs stating: a FLAC track leaves no partial file, while a WAV track keeps what was read. Tests should pin down the reset after StartGrab, rejection of an unknown format, rejection of a tag after a failed AddTrack, malformed tags, and the ".flac" suffix rule.